The user-facing text has typos and rough wording. The user context menu says "Message history" while the entries around it use title case. The warning shown when several users are selected for a call misspells "voice" as "vioce". These strings should read correctly and consistently.

In MainMenus::buildPopupMenus the history entry is labelled "Message history". Its neighbours, "Show User Details" and "Delete My Contact", use title case, so I capitalise it to "Message History". In MainMenus::runCommand, choosing Voice or Video with more than one id shows a Warning box that reads "vioce/video conversation". I rewrite it as "start a voice or video conversation" rather than only fixing the typo, because the slash form is awkward in a dialog. The control flow stays the same: the box still appears and the function still returns early.

This is part of a wider wording pass. Similar strings in the transfer and settings code also need fixing, such as "can not", "widow" and the partial-download prompt. The "nUserHistory" object name and the Command values must not change, since other code may look them up. Any test or translation file that matches these exact strings probably needs updating. A test could check the menu label and the warning text that appears when two users are selected for Video.